Host automation can send the editor any float, including NaN and infinities. The name lookups for key, style and sound must still return a real table entry for such values and must never index outside their tables. Extend the tests to pin this down.

Today `entry` clamps the value with `std::clamp` and then casts it to `std::size_t`. Clamping an infinity lands it on a proper end, but every comparison with NaN is false, so NaN passes through `std::clamp` unchanged. The cast that follows is undefined for NaN, so `keyName(NaN)` could read anywhere. I am rewriting the test so that anything not greater than zero, NaN included, returns the first entry. Anything at or past the last index returns the last entry. Only values strictly inside the range reach the cast.

The controller also gets a guard that refuses non-finite host values and clamps finite ones to each parameter's range. The lit variant button is worked out by float interval, not by cast. Those changes are tested separately. The text lookups still need their own defence, so this test pins it. It checks that NaN gives "Do" for the key, +infinity gives "Tensa" for the style, and −infinity gives "Piano guia" for the sound.